The assembler editor window carries its own private copies of several source-pane behaviours: reading a file (with line ends fixed first), writing the pane back to disk, the Find and Replace All prompts with their refusal of characters a source cannot hold, and the comment/uncomment toggle. They are tied to this one window, so any other source editor in the project that wants the same behaviour has to copy them. I want these behaviours shareable, with the assembler editor working exactly as it does today: the same prompts, messages and failure handling, and ';' as its comment character.

Today `AssemblerEditorWindow` has two private helpers, `read_source_file(path)` and `refuse_foreign_text(text)`, and several command bodies that drive `m_source` and `m_ctx.dialogs` directly. `read_source_file` runs `shell::fix_line_endings`, shows its message as an error if it has one but keeps going, then reads the bytes and shows the error and returns nothing if that read fails. `write_source` takes `file_bytes(m_save_marks == 1)`, writes with `shell::write_file_bytes`, shows the error and returns false on failure, and calls `mark_saved` only on success. `find` and `replace_all` ask with "Find what:" (seeded with the word at the caret). `replace_all` then asks "Replace with:" (seeded with the find text), refuses empty or non-Latin-1 input, and reports "N words replaced." `comment_uncomment` selects whole lines and toggles comments inside `begin_update`/`end_update`.

None of this needs the window itself. It needs only the dialog service, the pane, and a few values. So I am moving it into free functions in a new `asmedit/source_pane_commands.h` that take those pieces as arguments. I considered a base class shared by editor windows, but that couples unrelated window types. It would also leave the logic hard to test without building a window. Free functions over a dialog service and a `platform::SourceEditor`-like pane are the simpler seam. The window methods shrink to one-line forwards. `open_source` and `autostartload` call the shared reader with `m_ctx.dialogs`.

Three things vary between callers, so they become parameters. The first is the save-marks flag, which is still computed here as `m_save_marks == 1`. The second is the refusal message for foreign text. I keep the assembler wording in a file-local constant, so another pane can word its own. The third is the comment character, which I pass as ';'. The current `toggle_comment(bytes_of(s))` takes no character. So the shared comment helper either needs a toggle that accepts one, or must map ';' onto the existing call. That still needs a look in `source_commands.h`. The last-find text stays owned by the window and is passed by reference. This lets `find_next`, which I leave alone, keep reading `m_last_find_text`.

The edge cases must survive the move unchanged. A failed read still returns nothing, so the window is left as it was and a later Save cannot write empty text over the file. A line-ending fix that reports a message still shows it without aborting the read. A failed write still leaves the old file whole, returns false, and does not mark the pane saved. Empty input at either prompt still cancels silently. Foreign text is still refused before any search or replacement. `m_last_find_text` should change only after `find_next` has run on accepted text, as now. Comment toggling does nothing when the selection comes out empty, but it still brackets the work in begin/end update.

Elsewhere, the class header drops the declarations of `read_source_file` and `refuse_foreign_text`. Includes in this file may become partly unused, such as the `source_save.h` or shell pieces. I should check that, and confirm whether `source_commands.h` is still needed here. The new header and its implementation file have to be added to the build.

Tests should drive the shared functions with a fake dialog service and pane. Cancelling each prompt should change nothing. A non-Latin-1 find or replace text should produce exactly the supplied refusal message and no edit. Replace All should report the count in the "N words replaced." form. A failed write should leave the pane unsaved and return false. A failed read should return nothing after one error box. Comment toggling with ';' should match today's output for mixed commented and uncommented lines.